Changes made on the options page during a recorded session are not saved in the recording, so a replay drifts from the session as soon as a setting changes. The replay should record and reapply them, without a changed frame rate slowing down an export.

Today `options_set` applies the option, then calls `replay_record_option` with `option_key_row(k)`. The recorder side just discards both arguments, so the change never reaches the file. I am adding an option record that the recorder writes through `recording_option`, and playback delivers it in order with the events before the next frame. The encoder does the key-row conversion itself, so `options_set` should pass the setting index `k` rather than the row. Playback calls `apply_option`, which probably ends in `put_into_effect`. That path resets `frame_period_ns` from `params.frame_rate`, so a recorded frame-rate change would throttle an export. I skip that reset when `replay_mode` is `REPLAY_EXPORT`.

The viewer can now open the options page during a replay with o, and close it with o or Esc. That state is kept apart from the session. So the session's own close in `options_key` should leave `options_viewing` alone and clear only `options_shown`, probably so that replayed keys do not close the viewer's page.

Tests should cover three things. A session with an option change should replay to matching checksums. A row out of range, or a value outside min and max or NaN, should be refused. An export should run unthrottled after a recorded frame-rate change.